The callers that keep a single state (run, the probes and the stepper) each decide on their own which records they refuse: resets, conditioned operations, noise channels and readout errors, which only mean something shot by shot. The stepper even walks the raw records itself. They should all rely on the shared lowered program and refuse these records the same way. Each kind should get a message that points the user to shot-by-shot simulation. The stepper should refuse at the step that reaches the offending record, before the state changes, and name itself or the block run as appropriate.

Today the walker in lowering refuses a reset only when its shape is wrong. Channels and readout errors are refused with whatever text the caller passes in `how_.noise_refusal`. A conditioned operation is refused only when it has no sub-circuit or its sub-circuit is open. So the single-state callers still need their own checks. The stepper's `apply_record` checks gate shape, runs blocks through `apply_circuit`, and throws `shot_by_shot_record_message` with its "stepper: " prefix for resets, conditioned, noise and readout errors. That is a second, parallel definition of what a single-state run accepts.

I want the lowering itself to take a yes/no "single state" setting instead of a caller-chosen string. One helper then refuses resets, conditioned operations, channels and readout errors with a text chosen by kind. Reset keeps its shape check after this one. For a conditioned record I still walk a well-formed sub-circuit, so the traits come out as they would on the normal path. When the sub is missing or open I clear `clifford_for_shots` and `clifford_any_channel`, as the malformed path does. Refusals are first-wins, so walking the sub cannot replace the conditioned refusal.

The stepper will lower once at construction and run the instructions between `record_start[position_]` and `record_start[position_ + 1]`. It also needs to know whether the refused record sits at top level or inside a block or conditioned operation. At top level it keeps the "stepper: " prefix; inside, it says "vorn: ", matching what the block's run would report. So `Refusal` gets a `nested` flag, set from the walker's `depth_` when the refusal is recorded. Steps before the refused record run normally. The refused step throws without advancing `position_` and without touching the state. That holds because the record index stored in the refusal is the top-level record that is or holds it.

While I'm in `require_sound`, `Measurements::first` is awkward. The whole-circuit back ends really want the measurement refusal checked on its own, before anything else. I'll split that out into a separate function that throws the measurement refusal's text as is, and keep only `ignored` and `in_order` in the enum. Every caller that passed `first` needs a look, and so do the places that built `noise_refusal`; they should switch to the new setting. Tests should pin down several things: the exact noise message with a "q: " prefix, `nested` being false at top level and true inside a block, resets and conditioned records being refused under the setting, and the measurement-only check reproducing the previous "simulate: a measure gate needs 1 qubits, got 0" text.